In the local game against computer seats on Harbour, an event dialog such as the jail's holds the human's walk. Today the end-to-end HUD test copes with this by asking for only two sent moves in five game minutes, so nothing checks that the game keeps going. I want end-to-end coverage of the rest. While such a dialog is open, the HUD's keys must do nothing. Esc or the right mouse button must cancel it, and the walk must then resume at once, with new cards dealt and later moves accepted. Enter in the build dialog beside a free lot must buy it for the local seat, and the server must accept the purchase.

The five-minute test builds its input inline. It places a move every kMoveEvery from 4 s on, with even moves chosen by a click on kCardSpots and odd ones by a card key followed by Space. It then asserts only `played.size() >= 2`. The comment says why: a walk held by an event dialog's prompt stops every later move until the dialog is answered, and on the sample map the third move passes the jail. So the test accepts a stalled game, and nothing it checks would catch a cancelled dialog that fails to release the walk or a walk that stalls after it resumes.

The other pieces moving with this point at the likely causes. Closing the jail's dialog should set the walk's PendingContinue so the continue goes out when the walk's end plays. A walk held at a road corner should resume along the road instead of turning back onto the same hospital. A double-click report left over from earlier must not turn a later single click into a buy. I still need to confirm those fixes are complete, and the program-level tests are how I do that.

First I pull the move schedule into a helper, Moves(end, answers), so several tests can share it. With answers, it presses Esc kMoveEvery/2 after each move, and again 2 s later in case a news note takes the first Esc. The five-minute test then uses Moves(kGameMs, true) and should send most of its moves. I print the count and raise the floor to 8 rather than the 12 I expect. That margin covers move times that land while the character is still walking or waiting for cards, but any dialog that stays open or any stalled walk would still pull the count far below 8.

The jail test runs in two stages. A first run with no answers finds when `new cJailDialog class !` appears and checks that an unanswered dialog stays open at least 30 s. Later runs use the same input up to that time, so the dialog opens at the same moment. They press Tab, the grave key, C, K and a card key while it is open, then cancel with either Esc or a right click. The assertions are:
- the dialog closes within 500 ms of the cancel;
- no "hud key", "hud focus", "hud panels" or "player command" line falls between opening and close;
- Tab acts again after the close;
- the continue (command 26) is sent once and accepted once;
- new cards are dealt within 10 s;
- every later move (command 10) that is sent is accepted, and at least four are sent.

Esc presses from the answers schedule are kept only if they fall after the cancel, so they cannot close the jail dialog early.

The server side has to be checked through the record trace, because the log only shows what the client sent. I add a small parser for ZANDOR_RECORDS lines of the form "> kind hex" or "< kind hex". It keeps record 19 and reads byte 14 as seat+10 and byte 15 as the command. It skips lines too short to hold byte 18, and counts ">" lines as sent and "<" lines as accepted. This relies on the record layout the server echoes back, so I should confirm a refused purchase really returns as a board order rather than an accepted record 19.

The build test first runs to kFindMs to find `new cBuildDialog class !`. It then reruns with the same input up to that moment, plus Return 1 s later. It expects the dialog to close between 1000 and 1500 ms after opening, exactly one "player command 16 seat 0 cards 255 255 255" in the log, and command 16 for seat 0 sent once and accepted once. The file needs <algorithm> for std::find_if and <fstream> for reading the trace.